A file can pass the database check and still be useless to the program. It may be sound, ours by schema and version, yet have no account able to manage the ward, so after a restore nobody could run user administration. Such files should be refused before they are taken, and named as such. A restore should also not hang when something beside the live file under a journal's name is not a plain file, such as a pipe.

Today DatabaseRules describes a file only by its required tables, its allowed schema objects and a version ceiling. checkDatabase refuses a file that is damaged, foreign or newer, but it has no way to ask the program whether the contents make sense. The main database rules know what matters, for example that the 用户 table holds a system manager or no accounts at all. I am adding an optional std::function on the rules that receives the already-open connection as a QSqlDatabase&, plus a matching Refusal value, Unusable. I only forward-declare QSqlDatabase in the header so it stays light. I prefer a callback over more declarative fields because "holds a manager" is a query over data, not schema. The check runs last, after the integrity checks. It runs on the read-only connection that executes nothing of the file's schema, so a callback cannot trip triggers. The leftover query has to be released before the callback gets the handle.

For restore, SQLite blocks forever opening a journal that is a pipe. So restoreDatabase must refuse as InUse when something under a journal's name beside the live file is no plain file, and the comment needs to say so. Tests should pin these cases: a restore source with accounts but no manager is refused as Unusable, a source with no accounts is accepted, and a FIFO journal makes the restore return promptly as in use.